On first start, the language window always preselects English, even on a German system. A German user has to switch to German by hand before pressing Enter. The window should preselect German when the system locale is German, and English otherwise.

Today ChooseLanguage builds a LanguageDialog with no arguments, and the constructor always checks englishOption_. I want the dialog to take the language to offer, still defaulting to English, and check the matching radio button. The caller passes in the language derived from QLocale::system().name(). I put the locale-to-language mapping in the settings header as a plain function on std::string_view. That keeps it free of Qt and easy to test with literal strings. The dialog itself stays free of the locale logic.

The mapping has to catch "de" alone and "de" followed by "_", "." or "@" ("de_AT.UTF-8", "de@euro"). It must not match "dsb_DE" or anything that merely starts with "de". "C", "C.UTF-8", "en_US.UTF-8" and the empty string give English. Esc still means English for this run and asks again next time.

The test should pin these cases. The first-start test should expect the preselected button to depend on the real system locale, so it passes on any machine.